The printing interface (device modes, paper sizes, page geometry, printer info, print jobs and the printer driver base class) is not exported when the framework is built as a shared library. A program or plug-in that links against that library cannot resolve these symbols. On platforms that hide symbols by default, even the vtables and type info of the virtual classes are missing. The printing header should make the same public symbols available from a shared build that it offers from a static one, matching the string and display-width helpers and the Qt printer driver.

Right now the header declares its structs, its free functions (PaperDimensions, ComputePageGeometry, GeometryDeviceCaps) and the two polymorphic classes TPrintJob and TPrinterDriver with no visibility or import/export annotation. In a static build that is fine. In a shared build, with default-hidden visibility or on Windows, none of them cross the library boundary. The Qt printer driver header derives TQtPrinterDriver from TPrinterDriver and is being marked for export in the same effort. An exported subclass whose base is not exported fails badly: the base's vtable, type info and out-of-line members have to be visible too.

I'll include tabrix_config.h, which probably defines TRX_API as the export or import attribute (or nothing in a static build). Then I'll put TRX_API on every public struct, class and non-inline free function. The string helpers and display-width headers are getting the same treatment, so this keeps one convention. The alternative would be a linker version script or a .def file, but those live apart from the declarations and drift over time. A per-declaration macro is what the rest of the code is moving to.

Several cases need care. Plain aggregates like TDeviceMode, TPrinterInfo and TPageGeometry have no out-of-line members, so marking them costs nothing and keeps type info consistent. On MSVC, exporting a class with std::string members (TPrinterInfo) may raise a C4251 warning, and I should check whether compiler_warnings already silences it. The inline virtual OutputFile in TPrintJob and the defaulted virtual destructors still need the class-level export so the vtable is emitted once. The DMPAPER_ and DMCOLLATE_ constants are constexpr and need nothing. The ComputePageGeometry continuation line has to be re-indented to line up after the longer prefix.

Tests should build the framework as a shared library and link a small consumer. That consumer should call PaperDimensions and ComputePageGeometry, subclass TPrinterDriver and TPrintJob, and dynamic_cast a TQtPrinterDriver to its base, so that any missing symbol or type info fails the link. A static build should still compile with TRX_API expanding to nothing.